When a sync tool puts back an earlier save of this machine's note record (not the latest one), the next save treats that old record as another computer's text. It keeps a copy beside the note for nothing. Any earlier save of this machine should be recognised as its own, so the note replaces it and no copy is kept.

Today, when the store refuses a save, keepRecordBeforeReplacing decides whether to keep the stored text beside the note. It does this by comparing the stored record's change tag with ownRecordTag_, a single optional holding the tag of the record this instance saved last. That covers a refused save landing on this machine's latest save. A sync tool can instead restore an older record, for example the one from the first of three saves. Its tag then no longer matches, and the text is kept as if another machine wrote it. Nothing is lost by overwriting it, so the kept copy is just noise that blames another computer.

I'll replace the single tag with a bounded deque of the tags this instance saved, latest last. putRecord pushes each saved tag and drops the oldest past kOwnRecordsRemembered. keepRecordBeforeReplacing checks membership with std::find, under mutex_ as before. An unbounded list would grow for the life of the process. Past the bound, an own record is simply kept as another machine's, which loses no words. The comments in pullIfEnabled and the header need wording to match. The test saves three times, puts the first record back, pulls, and expects the latest text to win with no kept copies.